The interactive loop that talks to the CliSiTef library is hard to read and hard to review. It switches on bare numbers for the library's commands (0, 1, 21, 23, 30, 52…) and for field types (15, 110, 500, 517, 4128…), so a reader must look each one up. The class also carries state that nothing reads: a cancellation flag, a processed-documents string, a televenda flag, and an accumulated total in the pending-responses list. I want the loop to say what each code means and the dead state gone, with behaviour exactly as it is now.

Today TrataComando switches on d.Comando with literal case labels. Zero goes to TrataCampo, 1 to 3 show operator, customer or both messages, 4 and 14 set and clear the menu title, 11 to 13 remove messages, 20 is a yes/no question, 21 a menu, 22 a key-acknowledged notice, 23 the interruptible wait that calls OnAguardaResp, 30/31/34/35 read a field, a check, a value and a barcode, and 50/52 deal with QR codes. TrataCampo does the same with field types: 56–58 mark a reprint, 106–109 fill the digital-wallet data, 110 marks a refund, 131–135 fill network, brand, NSU and authorisation, 500 asks for a password, 502–504 fill customer document and phone, 732 shows an operator message, 800 keeps the hash. Dialogo::DadoDeCartao also repeats 30, 31, 34 and 35 to decide whether the dialogue is a question. The numbers carry the whole meaning and only the surrounding code hints at it.

I will give these codes names in two unscoped enums with int32_t underlying type, placed in the anonymous namespace next to kContinua, since only this file's loop uses them. One covers the commands, one covers only the field types the loop acts on, not the library's full catalogue. I keep them unscoped on purpose: d.Comando and d.TipoCampo are plain integers that come back from the library, and an enum class would force a cast at every comparison and case label, which brings back the noise I am removing. I am not moving the switch into a lookup table either; the cases run different code, so a table would only hide the flow.

Some codes have no meaning I can state beyond what the loop does with them. Fields 15 and 25 are just recorded as "True", and 56, 57 and 58 all set fReimpressao. For those I keep the number in the name and note the behaviour in a comment, rather than invent a meaning. The literal 517 passed to OnObtemCheque as the field type becomes the same enum value, so the handler still receives 517.

The second half is dead state. fCancelamento is only reset to false in ContinuarFuncao and probably never read; fDocumentosProcessados is only cleared in IniciarFuncao; fTelevenda is just declared. In the pending-responses list, fAcumulado and its Acumulado/SetAcumulado pair look unused. I will drop all of them along with the writes, and the build will show whether any caller remains. The "Fields in declared order" comments in the two headers say nothing useful and go too. fDevolucao and fReimpressao stay, since TrataCampo sets them.

Edge cases are few, because the values are the same and only their spelling changes. The default branches still ignore unknown commands and fields. Mixing enum case labels with an int32_t switch works through the implicit conversion. I need to check that no two enumerators in one enum accidentally share a value, which would break the switch at compile time, and that every replaced literal maps to the enumerator with that exact number.

A test should pin down that behaviour is identical. Each command code from 0 to 52 should take the same path as before: messages shown to the right target, 20 answering "0" or "1", 23 stopping the loop when OnAguardaResp interrupts. Command 31 with field 517 and a preset answer should keep it; without one it should call OnObtemCheque with 517; any other field should ask for a CMC7 read. Command 50 should show the QR only for field 584, and 52 should use the pin-pad path only for 4128. In TrataCampo, 15 and 25 should still be recorded as "True", and the wallet, NSU and customer fields should only fill empty values.